Terrain patches always draw every quad of their grid, however far away the ground is. On the valley's wide views this spends most of the triangle budget on distant ground where the detail cannot be seen. Terrain should draw less detail the farther a part of it lies from the camera, as long as the picture stays close to the full grid. There must be no cracks, either between parts drawn at different detail or between neighbouring patches. Drawing must stay allocation-free. Until a view has chosen the detail, the terrain should still draw the exact triangles the height queries interpolate on.

Today updatePatch calls buildStrips once, when the geometry has no element groups. buildStrips walks forEachBlock and makes one IndexedTriangleStrip per block of at most BLOCK_QUADS × BLOCK_QUADS quads, each in a group of its own. It splits every quad along the (column, row)–(column + 1, row + 1) diagonal and joins row pairs with degenerate triangles. boundBlocks then gives each group its bound, so the renderer can skip blocks out of view. The blocks are already the right unit for culling, but each block has exactly one fixed index list, so a block a kilometre away costs as much as the one under the duck.

I will keep the block as the unit and let it hold several levels of detail. Each block becomes a TerrainBlock element group built from its first and last vertex column and row, appended directly to the geometry's element groups, so getBlock can index it by row × mBlocksPerRow + column. I count mBlocksPerRow and mBlockRows during the forEachBlock walk from the blocks that start on the patch's first row or column, and I size mLevels once there. I considered choosing one level for the whole patch, but a patch spans near and far ground, and one level would be too coarse in front or too fine behind. Rebuilding index lists per frame would allocate, which the renderer's no-allocation rule forbids. Moving or dropping vertices in the shared vertex data would break the height queries. So every level must be prebuilt, and selection only picks among them.

Selection needs the eye. I will add a virtual selectDetail(const Point&) to Drawable that does nothing by default. GLObjectRenderer takes the eye from the inverse of the frustum's view matrix in begin, and calls selectDetail in drawEntry before collectGroups, and only when there is a frustum. The patch override converts the eye into local space with the transformed node's inverse world transformation. It measures the distance to each block's bound, using zero when the bound is missing or not finite, so such blocks stay in full detail. levelForDistance then picks the coarsest level whose largest height error is at most DETAIL_TOLERANCE times that distance. The tolerance is a judgement call. I will set it by looking at the valley: the rock faces are rough at every vertex, so a tight value would change almost nothing. For that I will give ValleyScene a placeCamera(section) that puts the camera behind the duck at a chosen course cross-section.

Cracks come from a coarse block meeting a finer neighbour. The selection therefore has two steps: first store each block's level in mLevels, then tell each block which neighbours are finer so it can draw a seam on that side. On the patch's outer border, blocks always meet the full grid. That way neighbouring patches never need to know each other's levels, at the cost of full-resolution edges along patch seams.

Edge cases need care. Before the first update mLevels is empty and selectDetail returns at once. A disabled tile never builds blocks. Blocks on the last row or column may be smaller than BLOCK_QUADS and limited to the tile's last vertex, so their level count differs from the others. An eye inside a block's bound gives distance zero and full detail. Until the first selection every block must draw level 0, exactly the old triangles, so the header comments change from strips to blocks.

Tests should pin down several things. Before any selection, the triangles equal the full-grid split with the same diagonal and counter-clockwise winding. An eye on the patch gives level 0 nearby and coarser levels far away. Along any boundary between levels, every edge is shared, so no T-junction opens. Edges on the patch border stay at full grid. The block counts and getBlock answer correctly, with null outside the range or before the first update. Repeated selections allocate nothing.